The sample JWW drawing used by the tests and examples only sets each layer group's 1:50 scale and leaves every group and layer state at zero, which means hidden. A preview that draws only what lies on shown layers therefore renders nothing from it. The samples should carry layer states the way jw_cad itself saves a drawing: group 0 and its layer 0 being written to, every other group and layer editable. The layered sample should keep its hidden group 1 and hidden "furniture" layer, so the samples exercise realistic visibility.

ExampleJwwDrawing currently loops over h.layer_groups and writes only the scale double at offset 8 of each group's values. The state int at offset 0 of every group, and of every entry in h.layers, stays zero. In ExampleLayeredDrawing a zero state is what makes group 1 and layer 1 hidden, so the plain sample has every group and layer hidden. Anything that honours visibility, like a preview, gets an empty picture. The layered sample already writes states and scale in a nested loop over groups and their 16 layers each: 3 for group 0 and its layer 0, 0 for group 1 and for layer 1 of group 0, 1 for the remaining groups, and 2 for the remaining layers.

Both samples need the same baseline, so I am pulling it into one helper, PutLayerStates. It writes state 3 for group 0 and for layer 0 of group 0, state 2 for every other group and layer, and 50.0 as each group's scale, using layer index g * 16 + l. ExampleJwwDrawing calls it in place of the scale-only loop. ExampleLayeredDrawing calls it and then sets only its two exceptions to 0: layer_groups[1] and layers[1]. I could copy the nested loop into the plain sample, but then two copies of the jw_cad defaults would drift apart. Writing the exceptions on top of the shared baseline also makes it obvious what is special about the layered sample.

One behavioural change: in the layered sample, groups 2 and up go from state 1 to state 2. Both should count as shown, so a visibility check should not treat them differently, but I still need to look at how the reader and renderer interpret 1 versus 2. Expected outputs for the plain sample, such as preview images or round-trip bytes, will probably change because the header bytes now differ. Tests should check that the plain sample previews its entities, that group 0 / layer 0 reads back as state 3, that other groups and layers read back as 2 with scale 50, and that the layered sample still hides group 1 and the "furniture" layer.